On some network file systems, flock locks are kept as the file system's own record locks. There, an exclusive lock can only be taken on a file that is open for writing. Today our lock files are always opened read-only and created without write permission. That means an exclusive lock on such a mount fails, and writers cannot serialise there. Exclusive locking should work on those mounts. Users who may only read the lock file should still be able to take shared locks as they can now.

Right now takeLockFile opens the lock file with a fixed set of flags that includes O_RDONLY. It creates the file with O_CREAT | O_EXCL and mode 0444. On EEXIST it reopens the existing file read-only, and after creating it it runs fchmod to 0444. A read-only descriptor is enough for flock on a local file system. A network file system that maps flock onto its own record locks wants write access for an exclusive lock, though, so LOCK_EX fails there. The 0444 mode makes it worse: even the creator could not later open the file for writing.

I'll split the access mode out of the flag constant and wrap opening in a small helper. It tries O_RDWR first. If that fails with EACCES, EROFS or EISDIR, it retries with O_RDONLY and the same extra flags. Any other error, ENOENT or EEXIST included, passes through untouched, so the existing EEXIST handling and the ENOENT retry loop behave as before. The create mode and the fchmod become 0644, so the owner can write and others keep read-only access. The fallback keeps read-only callers and read-only mounts working for shared locks. I don't want write access to be a hard requirement, because that would break those cases.

EISDIR is among the fallback errors because opening a directory for writing fails with it, while opening it read-only succeeds. The existing comment about any user who can write into the folder being able to lock needs rewording now that the mode is 0644. Tests should check that a fresh lock file gets mode 0644 and is opened read-write. They should also check that a file without write permission still opens read-only and takes a shared lock, and that an EEXIST race still ends up on the reopen path.